Upgrading a first-version database marks every old stay as reserved, even guests already in the house or long gone, and gives each old row, breakfast included, its own booking. Upgraded stays should take their status from their dates, and one save should be one booking.

The restore test in this file restores an old, sound backup and checks that it arrives upgraded. Today it expects the lone guest "Стар гост" with q125 at 0 (reserved) and q124 equal to q123, because Step2 sets every null status to 0 and numbers each booking by its own stay key. I am changing Step2 to set status from the stay's dates: a stay whose nights are all past becomes checked out, one that holds tonight is in house, and a later one stays reserved. It will also group the rows of one save into one booking, numbered by the first row's key. This backup's guest probably holds tonight, so the expected status becomes 1. I should confirm that against how the test builds the old file.

The other checks still hold. With a single row, the booking key is still the stay's own key, so the q124 = q123 column stays 1, Rezervacii still has one row, and the startup check should still pass. The comment needs to say the stay is in house. The finer cases (past, future, grouped breakfast, folio charges) belong in the upgrade test, which covers each of them.